This file's parser keeps its own private helper for turning a hex character into its value. The project now has a shared percent-encoding module, which the new playlist reader also includes. That leaves two copies of the same digit logic that could drift apart. The parser should rely on the shared hex-digit routine instead. Hex and decimal numbers and binary values must still parse exactly as before, and the error messages must not change.

The parser keeps a file-local `HexValue` in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is called in three places: the integer scan with an optional hex prefix, the second numeric loop that builds `value` in base 16 or 10, and the binary-value reader. That reader skips spaces, tabs and carriage returns and fails with "bad hex digit … in binary value" on a negative result. The header "platform/text/percent_encoding.h" is now used by other code. I'll include it here and call its `HexDigitValue` at all three sites, then delete the local copy so hex decoding lives in one place. The decimal branches stay as they are, using `IsDigit` and subtracting '0'.

Before swapping, I need to confirm in that header that `HexDigitValue` has the same contract as the old helper. It should take a `char`, return `int`, accept both letter cases, and return a negative value (ideally -1) for non-hex input. Every caller here tests `d < 0`, so the exact negative value matters less than the sign. I also need to check the name is visible without qualification here, or add the namespace. Tests should cover mixed-case hex literals, a non-hex character ending a number scan, binary values containing blanks, and the unchanged error text for a bad digit such as 'g'.